The value-list reader splits its file into lines with its own hand-written loop. The data-file loader and the line converter each have their own copy of the same rules too. All of them should share one definition of what a line is, so they cannot drift apart.

Today readValueLines reads the whole file. It scans for the next CR or LF and keeps each line's text up to its first comma. After a CR it skips one following LF. Those are the rules the data-file loader's forEachLine already follows: a line ends with CR LF, LF or CR, and an unterminated last line still counts. But that helper sits in an anonymous namespace, so nothing else can reuse it. I'll move forEachLine into a shared TextLines header, include it here and in the converter, and reduce this function to one call that keeps the part before the comma. I still load the bytes with readWholeFile here and only swap out the splitting, since the whole list of lines is built in memory anyway.

I need to check that behaviour stays the same at the edges. An empty file should give no lines. A trailing line ending must not add an empty entry. CR LF must count as one break, while CR CR and LF CR each give two breaks, so the empty line between them is kept. A line starting with a comma should give an empty value. A test should pin down exactly these cases for readValueLines, with mixed endings in one file.